Once a beam system is solved, the desktop program only draws diagrams. There is no way to get at the numbers. The user cannot see the value under the pointer, which node or element it is over, or the reaction forces. There are no result tables, and the results cannot be saved for use in a spreadsheet. The axial force diagram cannot be reached from the menu either. Users want to inspect the results: a hover read-out with the item highlighted, a results panel that a click on the drawing can point into, reactions and diagram values they can switch on and off, and export to CSV.

At present the application state holds the model, the view and the layer flags, and Paint hands all of it to DrawLayers. Nothing keeps the results in a form anyone can query. SolveModel solves the model and post-processes it, but nothing is kept for later reading. The mouse only drives zoom and pan gestures. There is no hover state, no status read-out and no panel state. The header therefore needs new members. These are an owned ModelResults, the ResultTable vector with a made-once flag, the status text, the hover element and node indices (-1 means nothing), and a flag for whether the panel is shown. It also needs new entry points: OnMouseLeave, OnResultsPanelClosed, IsChecked, a ResultTables() accessor, Results() and StatusText().

The results belong to one model, so they have to be replaced together with it. I route every change through one SetResults function. It drops the cached tables, clears the flag and deals with the panel. LoadBeamSystemFile calls SetResults(nullptr) before swapping the model in. SolveModel clears them first, so a failed solve leaves none, and on success sets a new ModelResults built from the solved model. The tables are built lazily, only when the panel first asks for them. A solve that no one inspects then builds no tables, which is why there is an m_TablesMade flag instead of building tables inside SolveModel. The list of forward declarations gains ModelResults. The includes gain the tables header and vector, because ResultTable is held by value.

Hover goes through SetHover, which repaints only when the element or node under the pointer actually changes. OnMouseMove should not flood repaints. OnMouseLeave clears the hover and the status text. A plain click with no gesture active picks a node or element and selects its row in the panel, but only when there are results and the view is usable. On a new file the hover and status text reset. The Values choice is the user's, so it survives FreshStructureLayers. The Reactions menu check is cleared.

Tests and fuzzing should draw the full scene with results present and absent and check that the canvas state is restored. They should run the read-out over a grid of pixels, render every table as text, and check that the JSON never contains "inf".